The messages the module loader gives when a needed module can't be loaded are fixed English text. They cover a module file that is missing, a module that has no expected entry, a start folder that can't be found, and the "Please ask whoever looks after the computers to reinstall Fablewick" advice. Translators can't pick these up, so a Fablewick running in another language still shows these problems in English. These messages should be translatable like the rest of the app's wording, while the details they report stay the same.

Right now LoadModuleEntry builds its problem text from QStringLiteral pieces. One is the fixed message about the start folder. Another is "%1 has no entry %2" filled in with the file path and entry name. The last is fileName glued to " is missing". NeedModuleEntry then adds a fixed English reinstall sentence after whatFails.arg(problem) and passes the result to TellModuleProblem. None of this text goes through Qt's translation system, so lupdate never sees it. The same work is going on across the project: the story player, the video export, the picture names and the password texts.

This file is plain functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one context, "ModuleLoader", and that means including QCoreApplication. The missing-file message is built by concatenation today. I'll turn it into "%1 is missing" with arg(fileName) so translators control where the name goes, since word order differs between languages. The no-entry message already uses placeholders, so it only needs wrapping. The reinstall sentence starts with a space because it is appended. I'll keep that leading space inside the source string so the English output stays exactly as it is. Translators will need to keep the space too.

Behaviour in English must not change. A test should check that, with no translator installed, the missing-file, no-entry and reinstall texts still read exactly as before. The problem is cached in Tried() per key. The translated text is stored at first load, so switching language later won't update cached problems. That is probably acceptable for startup failures.